Both the document-type-selection and the document-identification screenshot shots load the bundled sample templates from templates.xml themselves, with the same path and error handling written twice. Loading the samples should live in one shared place, so that the shots cannot drift apart and new shots can reuse it.

Right now takeTypeSelection builds a DocumentFactory, creates a local OstrelException that it never reads, and calls TemplateDescriptionLoader::load on context.samplesDirectory + "/templates.xml". It returns false when that load fails. takeIdentification repeats the same steps with its own exception variable. So both shots pull in the loader and exception headers only for this boilerplate. I'll move that into one helper, declared in Shot.h beside Context and defined in the shared shot source. Shot.h only needs a forward declaration of DocumentFactory. The caller still owns the factory and passes it by reference, which keeps each shot free to use it afterwards, for example findTemplate in the identification shot. Returning bool fits the existing take signature, and the errors stay ignored just as before.

Each shot file then drops the loader and exception includes. It keeps DocumentFactory.h because it still builds a factory. OstrelException gets explicit noexcept move operations next to its copies, since the user-declared virtual destructor would otherwise suppress the implicit moves. The behaviour to keep is that a missing or unreadable templates.xml still makes a shot return false rather than carry on with an empty factory.